The command-line tool's sources are laid out inconsistently. Function braces sit on their own line, switch cases, if/else pairs and short loops are crammed onto single lines, and some lines run far past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, and every editor's auto-format fights the existing text. I want these files brought to one consistent, formatter-reproducible layout, with long lines wrapped to the project's width. Behaviour must not change at all, including the exact text the tool prints for its usage.

Right now the tool's option and file-kind code uses a mixed layout. Definitions like fileKindOf, fileKindNamed, kindHasPictures, guessAppDir, readToolOptions, quietOptions, toolNeedsGui and toolNeedsPictures open their brace on the next line. The switch in guessAppDir packs each case label, assignment and break onto one line. The option parsing in readToolOptions and the command dispatch in toolNeedsPictures chain if/else-if with the body on the same line. The usage string has one entry, the render line, that runs well beyond the width the rest of the file keeps to. The sibling files that load, check, dump and save files have the same habits, plus long Status::failure calls with long QStringLiteral messages.

None of this is a bug. The problem is that the layout can't be reproduced by a formatter, so any automated pass rewrites half of each file it touches. I'd rather settle it once, in one formatting-only pass across these files, than let it leak into unrelated changes. The target style follows from what I want to keep. Braces attach to the function signature. Case labels get their own lines. An if that has an else puts each branch on its own line, while a lone short if like the early returns in fileKindOf stays on one line. Loop bodies go on the next line. Short inline member functions such as checkNames stay on one line unless they exceed the column limit, as dump() in TextFile does. This matches what a configured clang-format would produce, which is probably the point: the result should be stable under re-running the formatter.

I could hand-edit only the worst lines, but that leaves the style unenforceable and the next contributor back where we started. Reformatting every affected file in the same pass, including the loader, the picture-reading loader and the text-tool entry point, keeps the tree consistent. Mixing in any logic change here would hide it inside a large whitespace diff, so I keep this strictly to layout.

The one place where layout can touch behaviour is the usage text in kToolUsage. Wrapping the render line means splitting a string literal. Adjacent literals concatenate at compile time, so the printed text stays identical as long as the split keeps every character, in particular the space after "100,". Splitting "(zoom 2..100, " and "default 16)\n" keeps it. The long QStringLiteral messages in the loaders are only rewrapped around their arguments, not split inside, so their text is untouched as well. Rewrapping the switch in guessAppDir and the if/else chains changes no control flow: each case still breaks, and each else still binds to the same if.

Beyond these files, other sources in the project probably share the old style and may need the same pass. The formatter configuration itself should be checked in or confirmed if it already exists, so the layout stays reproducible.

For testing, the existing tool tests should pass unchanged. I'd pin down that the --help output compares byte for byte with the old usage text, especially the render line, since that is the only string that was actually split. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.